Tearing down a server's slice of the client state is coded twice: once where a link is closed and once where a link stops. Each copy takes the state lock, edits the links map, drops any voice session on that server, notifies, and then ends session audio outside the lock. The two copies can drift apart, and the next caller that edits per-server state would have to copy the pattern a third time. Behaviour should stay exactly as it is today.

Right now `close_link` and `link_stopped` each hold `client->state_mutex` while they make their own edit to `state.links`. For `close_link` the edit erases the entry. For `link_stopped` it clears `presence` on the entry if one is there. After the edit, both check `state.voice->first == server` and reset the voice session when it matches, setting a `cleared` flag. Once the lock is released they call `client->notify()`, and they call `end_session_audio` only when the flag is set. Apart from the edit itself, the two blocks match line for line. The important detail is the ordering: `end_session_audio` runs outside the lock, and it calls `apply_voice_settings`, which probably takes the lock or touches state again.

My plan is a small template helper in the anonymous namespace that takes the server id and a callable. It runs the callable on `client->state` under the lock and then does the shared voice-clearing, notify and audio teardown. A template keeps the lambda inlined and avoids `std::function`. A plain "clear voice for server" function would be weaker, because callers would still have to get the locking and the unlocked audio call right by hand. I keep the order the same: the edit runs first, then the voice check, then notify, then audio teardown. The erase in `close_link` and the presence clearing in `link_stopped` never touch `voice`, so the result is the same either way.

Tests should pin down four things. Closing or stopping a link on the server that holds the voice session clears `voice` and triggers audio teardown exactly once. Doing the same on a different server leaves `voice` alone. `notify` fires in both cases. The audio teardown runs without the state lock held, so it can't deadlock.